Seeking in Matroska/WebM audio is slow and imprecise. A seek lands at the start of a cluster, which can be seconds before the requested time. The reader then has to decode its way forward from there. To hide this, Matroska is given the same large forward-demux window as FLAC and Ogg, which adds cost for nearby jumps. Seeks in Matroska should land close to the target, so the small general window is enough. Pre-roll must stay correct in containers whose packet timestamps are coarser than one frame. Random access and scrubbing in these files should be quick and sample-accurate.

Right now `forward_window` gives "flac", "ogg" and "matroska,webm" a window of ten seconds of samples, and every other demuxer gets one second. For FLAC and Ogg that is justified because their seeks search the file. Matroska is on the list only because `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` lands on a cluster start, up to seconds early, so the reader would demux forward regardless. The fix belongs in the seek itself. For "matroska,webm" I can add `AVSEEK_FLAG_ANY` alongside the backward flag so the demuxer can land on the packet at or before the aim. For audio every packet decodes independently, apart from pre-roll. With that, Matroska drops back to the general one-second window.

Landing on an arbitrary packet makes pre-roll more delicate. At present the aim is `target - preroll_ * packet_frames`. If the container's timestamps are coarser than a frame, the packet found may start later than the aim, and we would be one packet short of pre-roll. I will back off by `(preroll_ + 1) * packet_frames` when `preroll_` is positive, and by nothing when there is no pre-roll. This way codecs without pre-roll do not pay for the extra distance. The result is still clamped at zero. `packet_frames` still falls back to 4096 when `frame_size_` is unknown. I apply this extra packet to every container rather than only Matroska, because it is cheap and covers other coarse-timestamp formats too.

Edge cases: targets near the start, where the clamp applies, and streams with `sr` at zero or below. I should check that `skip_to` still trims exactly to the target once the landing is closer. Tests should confirm that a seek into a Matroska/Opus or Vorbis file returns samples identical to a linear decode at that offset. They should also confirm that a seek to zero still works, and that short forward jumps beyond one second in Matroska now go through a real seek.